`table-check` and `sweep-prepare` disagree about which tables are acceptable. `table-check` only checks the cells. `sweep-prepare` also refuses a row whose seed leaves no room for the requested replicas, since replica K runs with seed + K - 1. So a table can pass `table-check` and then be rejected when the sweep is actually prepared.

Wanted: `table-check` accepts `--replicas N`, exactly as `sweep-prepare` does, and applies the same replica limits and the same per-row seed-room check. Both commands should report a problem with the same text, pointing at the offending line of the table.

Today `read_sweep_table(path)` validates the header and every cell, then returns the rows. The replica checks live only in `sweep_prepare`, after it calls the reader. That function refuses a replica count outside 1 to 1000. It also parses each row's seed with `strtol` and fails when seed + replicas - 1 exceeds 2147483647. Its error text is built by hand as "table line N: seed … leaves no room for … replicas". The `table-check` command in the tool's main calls `read_sweep_table(files[0])` with no replica count, so it cannot know about that limit. That is the whole cause of the mismatch.

I could copy the seed loop into the `table-check` branch of main, but then the two copies would drift. Instead I give `read_sweep_table` a `replicas` parameter. The reader checks the 1 to 1000 range before it opens the file. After the last row is accepted and the "no rows" check has run, it walks the rows and applies the seed-room test, failing with the row's own line number. `sweep_prepare` then shrinks to a single call, and `table-check` passes the `replicas` value it parses. The usage text for `table-check` gains `[--replicas N]`, and its description says that with N replicas every row needs room for seeds seed through seed + N - 1.

There are some edge cases. The test uses `row.value.at("seed")`, so every row must carry a seed after defaults are filled in. That probably holds, because `sweep_prepare` already relied on it, but I will confirm that `seed` is either required or given a default in the rules. The integer check earlier in the reader should bound the seed, so `strtol` sees a clean decimal. I also need to see what `replicas` defaults to in main when `--replicas` is absent. If the default is 1, plain `table-check` behaves as before, and only a seed above the limit, which the cell checks probably already refuse, could fail.

While I am in this file, I will drop its private helpers `quoted`, `at` and the `load_lines` wrapper inside `lines_of`. The shared `where`, `shown` and `read_lines` now serve the other tools too; the `gather_row` error in the sweep code moves to `where(runs.path, …)` as well. I still need to check a few things about them. `where` should produce the same "path line N" form, so messages stay as users know them. `shown` should keep truncating to 60 characters and replacing non-printables, as `quoted` did. `read_lines` should still count a final line that has no line ending, and fail with a readable message on its own. `lines_of` keeps only the NUL-byte refusal on top of it. Several long `fail` calls also need rewrapping where the new name changes line length.

Other callers need attention. Any other user of `read_sweep_table` must pass a replica count; I will search for them. The reference-row loader in the tests can reuse `read_csv` and `cell` instead of its own comma splitter. It keeps its contract of returning the row whose `id` matches, or reporting a missing row. One difference is that a missing column now stops the test through `cell`'s `fail`, not through `ADD_FAILURE`.

Tests should pin down several cases. `table-check` on a row with seed 2147483647 passes with `--replicas 1` and fails with `--replicas 2`, and the message names that row's line and the replica count. `--replicas 0` and `--replicas 1001` are refused with "replicas must be 1 to 1000" by both commands, before any table is read. `sweep-prepare` still gives the same seed-room message as before. Existing messages for unknown columns and bad cells keep their wording after the helper swap.